With four-way split screen, the shared race clock is drawn shrunk in the top right of the upper right quarter and is hard to read next to the rest of the HUD. It should be drawn at the same size as in the two-view layout, still in that top-right corner and still clear of that quarter's place readout. The two-view layout, where the clock sits where 1P's clock always is, should look exactly as it does now.

Today `DrawSharedHud` splits on `seatCount == 2`. With two views it just calls `timer.DrawRacing()`. In every other case it saves both `timer.scaling` and `timer.translation`, multiplies the scaling by `kQuarterClockScale` (0.7), moves the clock to `ScreenWidth() - kQuarterClockRight` across and `kQuarterClockTop` down, draws, then puts both matrices back. The 0.7 factor is what makes the quarter clock small. The 160-pixel offset from the right edge was only wide enough for the shrunken clock, so dropping the scale alone would push a full-size clock off the screen.

I'll stop touching `timer.scaling` at all, which leaves the clock at its normal size. I'll replace the three quarter constants with `kQuarterClockWidth` (218) and `kClockTop` (10). Only translation changes now, so only `timer.translation` needs saving and restoring. The code gets simpler: one guarded reassignment, then a single `DrawRacing` call. I'll also change the condition to `seatCount > 2`, so only the quarter layout moves the clock, and the two-view path keeps the translation it already had. I should check that nothing calls this with fewer than two seats, because such a call would no longer get the old else-branch treatment. A test should pin down several things. In quarters the clock is full size, fits inside the right edge and does not overlap the upper right quarter's place text. `timer.translation` is the same after the call as before it. Two-view output does not change.